The board's node operations can only be driven through the window's menu command numbers. Making a note a person, turning it green, pinning it, hiding its body or arranging the frame all go through a single entry point keyed by numbers like 26, 29 or 99. So the board code, and its tests, depend on the UI layer and its numbering. I want the board to offer these operations by name, with no dependence on the window. Its tests should build and run without any UI, and menu-specific checks should move to the window's own tests.

Today every attribute change on a node goes through `node_command(command, v)`. It matches the number against tables: 28–31 for the statuses, 65/66/67/68/82 for the types, and runs counted from 69, 83 and 86 for importance, difficulty and cognition. There are also fixed numbers for show, hide, edit, picture scale, the bottom lock and pin. The board file includes `ui/ui.h` for this, and node creation and deletion call `set_focus(kHitNodeBase + slot)` directly. The board tests mirror this: they include `ui/ui.h`, write bare command numbers with comments like "// red", and call `board_arrange_views(99/100/101)`. One test opens a context menu on `g_app.main_board` and compares its command list.

The cause is that the board speaks the window's vocabulary. A menu number carries two things at once, which field to change and to what value. Naming the operation lets the board hold only that, and leaves the menu numbering to the window. I'll give the board `node_set_field(v, field, value)`, backed by a small table of record offsets and byte/word widths. There will also be `node_show_content(v, shown)`, `node_step_picture_scale(v, direction)`, `node_send_to_bottom` and `node_release_bottom_lock`, plus named arrange modes in place of 99/100/101. Focus goes through a host hook that the window fills in, so the board never includes UI headers.

I could keep `node_command` and just move its number tables into the window. That would still route everything through one integer switch and keep tests encoding magic numbers. A generic field setter is better. The six plain attributes differ only in offset and width, so one function with a `static_assert` against the field count covers them. Show and hide, the bottom lock and picture scale carry their own rules, so they keep separate functions.

The edge cases need care. Setting a status must still stamp the status date, as `GreenOnAGivenDateStoresStatusAndDate` expects. Showing or hiding returns 1 when not at scale one or when the representation is already the wanted one. This covers the zoomed-out check that used the edit command 18. Picture scale stays limited to photos and maps: stepping up at 250 returns 1, and stepping down goes to 245. The bottom lock stores `kBottomLocked`, and releasing it stores 0. The status arrange test now passes the loop index `s` straight in as the status value, where before it mapped through grey, green, red, yellow. I need to check that the status constants are 0..3 in the order the counts array assumes, since `status_shown` is indexed the same way.

Beyond the board source, callers in the window have to translate their menu numbers into these calls and fill in the focus hook when the window is made. The model test drops `ui/routes.h` and calls the new `node_create_titled(title)` and `node_create_note(false, x, y)` signatures. The menu test `NodeMenuFollowsTheRepresentationAndTheScale` leaves the board tests, since it exercises the window's menu. It probably belongs in the window's tests with the same expected lists. `TitleBarsShowTheirStatusColour` no longer needs to clear `g_app.main_board` before drawing, because drawing probably stops consulting it.

For the tests, `AttributeCommandsStoreTheirValues` becomes a table of named cases, each applying one operation. Every case must check that the record is saved at once, at the right offset and width. The show/hide test pins the scale-one rule and the picture-scale limits. The arrange tests use the named modes. Each board test file should compile with only board, core, store, text and gfx headers. That is the real proof that the dependency on the UI is gone.